Several sources have drifted from the project's formatting style. Lines in the command table, the menu bar layout and some tests run past the configured column limit. One command entry is wrapped although it would fit on a single line. Include blocks are out of alphabetical order, and trailing comments in the undo history test are padded by hand into a column. Running the formatter over the tree should change nothing, so that formatting checks stay quiet and later reviews show only real edits. The program's behaviour must stay exactly as it is.

The command table in this file is a constexpr array of CommandEntry aggregates. Each entry gives an id, a string id, a handler, an optional state callback, an icon name, a checkable flag, a shortcut string and, for undo and redo, a text callback. Most entries sit on one line. Several of them, such as the New, Import Image, Print, Add Text and Zoom to Fit entries, run past the column limit that the rest of the file respects. The Print Preview entry goes the other way: it is split over two lines although it would fit on one. The return statement in StepText, with its ternary, is also too long. These lines were probably edited by hand and never passed through the formatter. The same thing has happened elsewhere: the menu bar layout, a QCOMPARE in the view tests, unsorted Qt includes in the main frame source, and the step-numbered comments in the undo history test that are aligned by hand.

The fix is to run the project's formatter over the affected files and accept its output. I do not want to rewrap the lines by hand. A hand layout would only drift again the next time someone runs the tool. The aim is a tree on which the formatter is a no-op. For the same reason I let it pull the hand-aligned trailing comments in the test in, to a single space or to the narrower column it keeps across adjacent lines, even though the one wide column made the step numbers easy to scan. Keeping that column would mean wrapping the block in formatter-off markers, and one aesthetic preference does not justify that.

Wrapping does not change meaning anywhere here. The table entries use positional aggregate initialisation, and every field stays in its order and keeps its value. So "Ctrl+N", "new", false and the rest still land in the same members. The Undo and Redo entries keep their StepText instantiations with the same template arguments. In StepText the ternary is only broken after its first branch. The choice between the plain and the named string, and the arg(step) call, are untouched. No string literal is split, so shortcut strings such as "Ctrl+Shift+Z; Ctrl+Y" are still read exactly as before.

The one place where formatting can change behaviour is include order. Sorting moves QDockWidget, QLabel and QUndoView in the main frame source, and it swaps the fixture and FileResult headers in the undo history test. If either header silently relied on something the other pulled in first, the build would break. I still need to build both targets to confirm that each header stands on its own. If one does not, the honest fix is to add its missing include, not to pin the order.

Other files in the project may have the same drift. The formatter should be run across the whole source tree, not only the files I noticed. Otherwise the next run would just turn up more stray lines. Nothing in the menu layout changes except line breaks. The Edit and View menus keep the same command ids, separators and order.

Because nothing functional changes, the existing tests are the check. The command table tests, the menu tests, the undo history round-trip that compares the saved bytes after undoing every step, and the scroll bar test should all pass without being touched. Beyond that, a formatter dry run with warnings treated as errors should report no differences across the tree. That is what pins down the result and keeps it from regressing.